The shell tests reach straight into MainWindow's public data members: the observer and sky-view pointers, frame and paint counters, the menu and menu-bar handles, the navigation-box flags and position, the config record and the sidereal angle. This ties every test to the window's internal layout. The window is being reorganised so that it owns a chart with separate projection and layer settings rather than a monolithic sky view. The tests should keep checking the same behaviour through read-only queries on the window instead of its fields. They should also stop living in a namespace named `testing`, which is easily confused with gtest's own namespace.

Today the commands test reads MainWindow's state directly. It dereferences `w.observer` and `w.skyView`, reads `w.framesDrawn`, `w.paintsDone`, `w.navBoxShown`, `w.navBoxX` and `w.navBoxY`, and passes `w.menu` and `w.menuBar` to helpers. The layer test even builds pointers-to-member of type `bool SkyView::*` to read and compare the grid and constellation switches. All of that breaks as soon as MainWindow stops exposing those fields or stops holding a SkyView.

MainWindow is moving to own a Chart, which splits into a projection (field of view, view rect) and a layer set (the show flags and file paths). It also gains const accessors such as GetObserver, GetChart and GetConfig. The command numbers and ChartAction move out of the window header into their own headers, and the main window header still pulls them in. So the test keeps compiling against the same names it uses now, like COMMAND_ZOOM_IN, COMMAND_VIEW_WEST and so on. The field of view becomes `GetChart().GetProjection().GetFieldOfView()`. The layer switches become members of LayerSet reached through `GetChart().GetLayers()`, so the member-pointer table changes to `bool LayerSet::*` and keeps the same four entries and keys.

I could keep the fields public, or friend the tests. But the point is to let the window hide its members and show only what tests and callers need, read-only. Accessors returning const references fit that: `AimOf` already takes a const Observer, and `EquatorialToHorizontal` is called on the observer through a const reference, which probably needs a look to confirm it is a const method. The navigation box origin becomes a single accessor returning a point with x and y. The pixel check under the hidden box then reads `GetNavigationBoxOrigin().x + 10` and `.y + 10`, which is the same position as before. `w.hwnd` stays a direct member, since the Window base probably still exposes it.

Renaming the namespace from `halvane::testing` to `halvane::test_support` has to happen in every test file and in the shared shell test support header together. Otherwise the ShellTest fixture and helpers like Choose, Flush, MenuBarButton and ScreenPixel won't resolve. The sibling test files for the main window and the stylus get the same treatment. The stylus reference builds a Projection where it used to build a SkyView.

None of the expectations themselves change, and that is what the tests should keep pinning down. Every view command draws exactly one frame. Zoom halves the field of view, doubles it back, and doubles again to PI. Reset returns to HALF_PI. Rotation steps 15 degrees. Each layer command and its letter key toggle the same switch and its menu check mark, with two frames per round trip. The navigation-box button repaints twice without drawing a frame, and unknown command numbers do nothing. Every command rereads the clock and recomputes the sidereal angle. Go-to aims at Orion even below the horizon. Arrows pan by a tenth of the field of view and plus/minus zoom. Stacked requests before a paint still give one frame.

One edge case is the exit path in the main-window test. After COMMAND_EXIT the menu bar accessor must return null, so GetMenuBar has to report the current handle rather than a value cached at construction. The destroyed flag likewise needs its own accessor.